Printing a practice set gives the teacher no clean handout. On the desktop, 印刷… and PDFに保存… always produce the problems followed by their answers, so handing out the sheet means picking pages in the print dialog, and a saved PDF always carries the answers. Teachers want to print or save the pupils' sheet alone, and the answer key apart from it, with each answer's working, from the set's panel on both the page and the desktop. The worksheet should also look the same however it is printed, since today the page and the desktop lay it out differently.

Today the set's panel has two buttons, PrintSheet (印刷…) and SaveSheet (PDFに保存…, desktop only). On the desktop, sheetOptions always sets key to true, so every print or PDF is the problems followed by their key, and the print dialog is left to choose pages. The page's printed worksheet follows PracticeSheet in this file: a 12 mm margin, 20 problems a page in 2 columns, a 24 mm QR code, and the 名前 and 点数 captions. The desktop's worksheet keeps its own constants instead, such as a 15 mm edge, 10 rows of 2 columns and 14-point problems, so the two drift apart.

A teacher preparing a lesson wants the handout on its own. Choosing pages by hand is easy to get wrong, and it does nothing for a PDF meant to be passed on, which would still carry the answers. The key is for the teacher, or for a pupil checking alone, and is more useful if it shows each problem's working. The sheet and the key are two separate things to print, not one document split afterwards.

I'll add two buttons, PrintKey (解答を印刷…) and SaveKey (解答をPDFに保存…), rather than a checkbox or a choice inside a dialog. A toggle would hide which one is about to print, while two plainly named buttons say it at the point of clicking. They go in the Set container, on row 2 under their counterparts at columns 3 and 4. SetTitle already spans five columns, so the grid stays five wide. SaveKey is Front::Desktop like SaveSheet, while PrintKey appears on both fronts. The control count goes from 40 to 42 and SetCells from 6 to 8. The comments describing the panel should mention the key too.

The layout should not stay in this file. Different units want different problem sizes and room to write, and a single SheetLayout here cannot say that. Keeping a second copy on the desktop is exactly what let the margins disagree. So the layout moves to the engine as practice::sheetLayout per unit, which both the page's style writer and the desktop's worksheet read. PracticeSheet and its struct go away, and SheetPlace stays with a comment pointing to the engine header. CSS has only one @page margin, so the style writer has to require that every unit shares it and emit the columns, rows, font size and writing room per data-unit.

Other pieces follow. The desktop's save dialog needs its own title for the key, 解答をPDFに保存, and the key's file name needs a suffix after the set's code, -解答, so it does not overwrite the pupils' sheet. Those go into PracticeTexts. The key should carry no QR code, since the code is for pupils starting the set. The page needs a way to print only the key, so the print styles hide one part or the other depending on a data-print-key attribute. On the desktop, printSheet and saveSheet take a flag, and sheetOptions(key) sets both key and working from it.

Tests should pin down several things: that the control table has 42 uniquely named entries with PrintKey and SaveKey in Set, and SaveKey only on the desktop; that every SetCells name refers to a control and no two cells overlap; that the generated print styles carry each unit's rules and the rule showing only the key when asked; and that the desktop's options for the pupils' sheet have key and working off, those for the key have both on, and the key's saved name ends in the suffix.